The constant tables header defines its own table length, tables::kWords, as an alias of the shared kTableWords. Tests, the constant-copying code and the MEX gateways each spell the same limits in different ways. The table length should be stated in one place, under one project-wide name, so every user refers to the same value.

Today this header declares inline constexpr int kWords = kTableWords inside lumval::tables and sizes every extern table (pi, e, ln10, morvel_ln2, atan_h, atan_q, gamma, pih, piq, ln2, log_2_10, log_10_2, ln_10) with it. That gives two names for one quantity, and they even differ in type: int here, while kTableWords is whatever type it has where it is declared. The alias is also where drift can start, because readers see tables::kWords and may not realise it is tied to the shared limit. I will drop the alias and size the declarations with kTableWords directly. I will not keep the alias as a deprecated shim, since the point is to leave a single spelling.

Every user of tables::kWords must move with this. copy_constant's last index becomes kTableWords - 1. The table tests loop to lumval::kTableWords. The gateways likewise switch to the lumval::kMax… and kTextBytes names. The definitions of the arrays probably need checking so they still match the declared bound. The existing tests already pin the behaviour: every word equals the truncated value except gamma's word 1023, precision beyond the table continues with zeros, and ctolv writes nothing past n.